The explanatory comments above the tests are hard-wrapped at about 80 columns. The code around them runs to about 120 columns, and the formatter already keeps statements that long on one line. So the comments break early and look ragged next to the code. When someone edits a sentence, they also have to rewrap every line after it by hand.

The comments in this texture test file, and in the other test files and helpers, should fill lines to the same width the code uses. The wording must not change.

Each test in this file starts with a short comment on what it pins down: padded rows for odd widths, cube-map face order, damaged images named once by their users, and the square-face rule for cube maps. These comments break near 80 columns. The code is longer than that: the statement declaring the six file names in CubeMapFacesLandInListOrder, and the line building the square and wide faces, each stay on one line. That shows the code is formatted to a wider limit and only the prose lags behind. This is a layout fix only. The same rewrap applies to the scene tests, the baked-asset test, the node tree test and the shared scene fixture header.

The rule I'll follow: rejoin each comment block and break it again as late as possible under the 120-column limit, keeping every word and punctuation mark exactly as it is. The first block, about odd widths and 5-6-5, fits on one line. The others become two lines, and sentences may now start mid-line, as in the DDS, BMP, TGA note. I considered turning on the formatter's comment reflow instead. Left alone, that might also rewrap text someone laid out on purpose, or run later without anyone reviewing the result. Rewrapping by hand keeps each block under my eye.

Nothing here changes what the code does. The test names, the fixtures and the image contents stay as they are. What needs checking is that no line goes past the limit and that no word is lost or split where lines are joined. Building and running the tests confirms that nothing outside the comments was touched.